The chart renderer cannot yet draw the bearing-capacity factor charts properly. Those charts need a logarithmic factor axis, and the renderer only knows linear axes; the page keeps a separate "logarithmic" flag that nothing honours. Their series also use gap points to separate one curve from the next, and today such a point is joined into the line and stretches the data range. An axis' own tick number picture, such as "0.0°", is ignored as well. The charts should space decades evenly and tick 1, 2, 5 per decade. Gaps and non-positive values should break the line, and an axis' own picture should label its ticks.

Right now axisRange takes an axis' own minimum and maximum as they stand when they are usable. Otherwise it sets the range from every finite point, with no check on what kind of point it is. So a gap point, which carries kNullPointColour and sits at (0, 0), pulls the range down to zero. It also gets joined into the polyline. Tick labels always come from tickPicture(step), even when the axis has a picture of its own. There is also nowhere for a logarithmic setting to act, so the factor page carries its own bool that the renderer never reads.

My plan is to have the axis work in its own units from start to finish. One helper maps a value onto the axis: the decimal logarithm on a logarithmic axis, NaN for 0 and below, and the value itself otherwise. The axis range is then worked out in decades, for both the chart's own range and the data's extent. Points go through the same mapping, so a value of 0 or less becomes non-finite and breaks the line just as a non-finite coordinate already does. I prefer this to clamping or dropping such values, because dropping would quietly join the neighbours across the bad value. A gap point is a separate check, based on its colour. It is skipped in the extent, breaks the line and gets no label.

Log ticks need their own pass. The linear step of 1, 2 or 5 times 10^k makes no sense in decades. Instead I walk each decade and emit the 1, 2 and 5 multiples that fall inside the range, keeping only the powers of ten beyond four decades. I also put a hard limit on the count so an absurd range cannot loop forever. Labels on this axis take as many decimals as the value itself needs. If the axis has a picture of its own, that picture wins. The page's separate flag goes away in favour of the chart's axis, and the header comment describing axes, ticks and series needs updating to match.

The test should pin down several things. The curve points for 1, 10 and 100 must sit equally spaced, with 1 on the frame's bottom edge, and a range of 1 to 1000 must span three decades. The gap point must split the line and the point at 0 must break it, so only one polyline comes out. The left labels should read exactly 1, 2, 5 through 1000. The "0.0°" picture should produce "10.0°". With the range left to the data, there should be no "0" label, which shows the gap point no longer widens the range.